The pair, theory and backtest windows each build the same top row by hand: the description, then 印刷 and 閉じる buttons wired to print preview and close. Any fix to that row has to be made three times. The row should be defined once and shared by every window that shows a description, and each window should look and behave as it does now.

Right now PairWindow's constructor creates the print and close QPushButtons itself. It sets their object names to Command2 and Command1 and connects them to ChildWindow::printPreview and closeWindow. Then it lays them out in a QHBoxLayout after the description, which gets stretch 1, and aligns both buttons to the top. TheoryWindow repeats this exactly. BacktestWindow differs only in that it adds the buttons with no alignment. All three windows derive from ChildWindow, and the slots already live there, so I'll put a protected helper on ChildWindow. It takes the description label and an alignment that defaults to empty, so BacktestWindow keeps its unaligned buttons while the other two pass Qt::AlignTop.

ChildWindow's source will need to include QHBoxLayout and QPushButton. Its header only needs a forward declaration of QHBoxLayout. The windows still call setObjectName on the description, and TheoryWindow sets its minimum width itself, so those stay where they are. A test should check that the row has three items with the description stretched, that the buttons keep the object names Command2 and Command1, and that clicking them reaches printPreview and closeWindow.